The friction coefficient error message in the rating window hardcodes "0 ile 1" as the allowed range. If the accepted bounds ever differ from those literals, users see a message that contradicts the actual validation. The message should always state the range that validation really enforces.

RatingWindow::rangeMessage returns a translated string for each RatingInput. For RatingInput::Friction it currently spells out "0 ile 1" as literal text. That duplicates the limits, so the text can drift from whatever validation actually accepts. There is already a ratingRange(input) that probably supplies the low and high bounds used for checking, and an n() helper that probably formats numbers for display. The robust fix is to put %1 and %2 placeholders in the tr() string and fill them with n(ratingRange(input).low) and n(ratingRange(input).high). Editing the literal to match would leave the same duplication in place.

Keeping the placeholders inside tr() lets translators reorder them. The translation files probably need an update, because the source string changes. I still need to check that ratingRange covers Friction and that n() shows 0 and 1 cleanly, not as something like "0.000". The other messages in this switch remain literal for now. A test should assert that the Friction message contains the formatted low and high values returned by ratingRange.